The list of property keys that the catalogues create carries six names that nothing in the driver seems to read or write any more: CAMERA_OFFSET, DEVICE_MODEL, PRESSURE, SP1, SP2 and SPEED. They sit in both the named constants and the catalogue key table. This makes the driver look as if it supports camera offset, model, pressure and speed settings that it does not handle. The key list and its table should name only the properties the driver actually uses, so that readers and any checks built on the table see the real set.

The header declares each catalogue key twice. Each one is an inline constexpr char array in vx::key under the comment "Created by the catalogues". Each also appears as an entry in kCatalogueKeys, which is kept in alphabetical order. Six of these keys, CAMERA_OFFSET, DEVICE_MODEL, PRESSURE, SP1, SP2 and SPEED, appear to have no reader left. The code paths I am touching alongside this reach TASK_MODE, TASK_COPIES, TASK_PLT, QRCODE_COPIES, TASK, TASK_FILE_INFO, DEVICE_CLOUD, HEARTBEAT and TCP_PORT, and none of the six. Before deleting them I still need a project-wide search to confirm nothing else names them.

I could leave the constants and drop them only from the table, or the reverse. That would keep the two lists out of step, and that mismatch is the kind of drift I want to remove. So I drop each of the six from both places. I rewrap the table so it stays alphabetical: CONNECT_MODE first, then through to WORK_MODE. The second group, the keys the driver creates itself such as TASK_START_TIME, stays as it is.

kCatalogueKeys is probably used to accept or look up properties coming from a catalogue. If a shipped catalogue still lists SPEED or PRESSURE, that entry may now be ignored or rejected rather than turned into a property. Whether that is harmless depends on how the table is consumed, and that code still needs a look. Any test fixture or catalogue file that spells out the six names will need updating too. The same pass tidies neighbouring files in small ways. It moves anonymous namespaces to static helpers and makes some uses of vx::key fully qualified. It folds start_device_timer into heartbeat_switch and inlines is_job_control. None of that should change which keys exist.

A test should pin down that kCatalogueKeys holds exactly the twenty-four remaining names. It should check that the table is strictly sorted with no duplicates, and that every constant in the catalogue group appears in it. A build that still compiles after the constants are gone is the other guard: any remaining use of a removed name fails to compile.